A scan run today only reports, at its end, whether it was stopped and whether the disk went away, and where. It keeps nothing about how long each block took to read, so slow areas of a disk cannot be shown. It also does not say where the run began or where a stopped run could pick up again, and it gives no start time, end time or duration. I want a caller to be able to receive every block's read result and timing as the scan goes. The end-of-run result should say where the run began, where a later run can continue from, when it started and ended, and how long it took.

Right now ScanDisk walks from the first sector to the whole-cylinder total in kBlockSectors steps, calls ReadSectors, and then updates the percent and the map. ReadTail handles the sectors past the last whole cylinder in the same way. EndOfRun copies stopped, diskGone and goneAtSector into m_result and passes it to onEnded. No per-block timing is taken, and nothing records which block was the last one the loop consumed. That is why neither per-block readings nor a resume point can be reported.

I'll add an optional readings sink to RunSetup, null by default, and route both read sites through one helper, Consumed. It takes the sector, the count and whether the read succeeded. For timing I don't want to wrap only the ReadSectors call. Instead I measure the gap between consecutive block results with m_clock.NowNs(), so each block's figure is the full time since the previous result came in, and it costs one clock read per block. If the clock ever reads earlier than the stored value, I clamp to zero rather than let the subtraction wrap. The helper also moves m_nextSector to sector + count, and it passes m_nCell so the sink can line readings up with map cells. ScanDisk seeds m_nextSector with first, records the start UTC, and takes the initial NowNs. That way the first block's time is measured from the start of the loop.

In EndOfRun the resume point depends on how the run ended. A disk that went away resumes at m_goneAt, where the failures began. A stopped run resumes at m_nextSector, but never before the setup's firstSector, because a stop before any block was consumed must not point earlier than where the run started. A run that finished points at deviceSectors, past the end. I also fill in firstSector, startedUtc, endedUtc from m_clock.UtcSeconds(), and elapsedMs as TimeGetTime() minus m_dwStartTick. RunResult needs the new fields, and the class needs m_lastReadyNs, m_nextSector and m_startedUtc. The new header declaring the sink also has to be included.

Tests with a fake clock and a recording sink should check several things: every consumed block is reported once, with the right sector, count and ok flag, tail blocks included; times equal the steps of the fake clock; and a backwards step gives zero. They should also cover nextSector for a finished run, for a stop before the first read and for a stop mid-run, and goneAtSector for a lost disk. Finally, a null sink must change nothing else.